When the load harness starts the JavaScript example server, that server is always run quiet and its output goes to a fixed log in the run directory. I want a way to keep its per-event output, written to a file I choose, so I can debug the JS side during a load run.

StartJS sets up the environment for the node process with PORT, HOST, MEDIA and THREADS, and hard-codes QUIET=1. It then spawns node with stdout sent to dir + "/js.log". So the example never prints its per-event lines, and even if it did, they would land in a log inside the run directory. An environment variable is the easiest knob to add here because this function already passes its settings through the environment. So I'll read QVX_JS_LOG. When it is set, QUIET becomes "0" and the output goes to that path. When it is unset, the current behaviour stays exactly as it is.

The edge cases are small. An empty QVX_JS_LOG still counts as set, so it would pass an empty path to Spawn. That probably fails the spawn, which is acceptable for an opt-in debug switch. The variable's name and behaviour should be documented where the harness options are described. A test should check that QUIET and the log path follow the variable in both states.